Writing SBOMs for large groups uses far more memory than it should. Every group's document is held in memory before any file is written, and each component entry gets copied repeatedly while it is built. A run with many or large groups can grow by megabytes per group. Memory use should stay bounded to roughly one document at a time. Output and error behaviour must not change.

Right now both callers, write_bills in this file and the one in the CLI groups code, build a BillOfMaterialsBuilder from the versions, the pinned file and an InstalledRequirements. They then hand it to write_bills_of_materials, which produces BillOfMaterials values (file name plus full text) for each group. The builder needs the installed list plus an index into it just to find a distribution's details. I'm reshaping the builder so that it writes the files itself. Its write method takes the directory and the GroupBill list. It looks up every distribution first, so a missing pin is still a KeyError before anything is written. Then it creates the directory and builds and atomically replaces one document at a time. I'm dropping the separate look_up/build pair, since write covers the "check everything first" behaviour. Component text gets built into a shared scratch string, and content_uuid hashes incrementally instead of concatenating a copy of the document.

For details, the builder now takes an InstalledDistributionReader and asks it via details_of. Here I pass InstalledDistributionReader::current(). That means write_bills no longer needs `installed`, so I remove that parameter and its argument at the call in process_groups. The CLI side gets the same change. I still need to check that current() refers to a reader that was told to keep details and that outlives the builder. Tests should pin three things. An unpinned distribution in any group throws before any file appears. File contents and UUIDs stay byte-identical to before. A missing output directory is created with its parents.